The register dump is only available as formatted text lines: tab-separated, with hex values and padded names. Python bindings and other callers that want the dump's values must parse that text back. They need the same rows as structured values: name, address, raw and scaled value. The existing text output must stay exactly as it is.

Today RegisterDumpLines walks every register index up to LastRegisterIndex and calls ReadRegister for each one. It stops early if `failed` reports a failure. For each register it builds a string: "reserved" for hidden registers, otherwise the right-trimmed label padded when it is shorter than 5 characters, followed by the hex address, the hex raw value and the scaled value formatted with "0.0####". Unreadable rows get 0 for both values. Values and formatting are tangled together, so a caller that wants numbers has to parse the text back.

I'll split the function in two. RegisterDumpRows does the reading and returns plain rows holding the index, the unpadded name, the address, the raw value and the scaled value. RegisterDumpLines keeps both header lines and rebuilds each line from those rows, which keeps the text output unchanged. The padding and the hex formatting move into the text side, so the names in the rows stay clean. I'm not keeping two separate loops, because they could drift apart. The early break on `failed` has to behave the same in both paths. Tests should check that the dump lines stay byte-identical, that hidden rows are named "reserved", that rows which cannot be read hold 0 and 0.0, and that the output is cut short on failure.